Backtest results give each decision an outcome, but not the price path it was judged on. The backtest HTML report needs that path so each row can show a sparkline. It should cover the closes from the analysis day through the exit, or through the horizon when there is no exit. Unmatched decisions should get nothing.

Right now `evaluate_all` builds a `DecisionResult` from the decision, its market rules and the `Outcome` from `evaluate`, and nothing else. The bars the outcome was judged on are not kept, so the report has nothing to draw. I'll add a vector of closes to `DecisionResult` and fill it right after `evaluate` runs. At that point the bars and the analysis day are both at hand, so I don't need to reload bars later in the report code.

The span starts at the analysis date's index. The horizon counts from the fill date for a filled buy and from the analysis date otherwise, using `horizon_bars` clamped at zero. An exit date cuts the span short. The end is then clamped to the last bar. If the analysis date isn't among the bars, the result is empty, and unmatched decisions keep the empty default.

Tests should pin down three cases. A plain wait decision with a 2-bar horizon should give exactly three closes. An unmatched decision should give an empty span. A filled buy that exits at target 1 on day 4 should stop there and not run to its 20-bar horizon.